The script encoder reads its source script through QFile in chunks, with no limit on size and no check that the path is a regular file, so a huge or endlessly growing file, or a FIFO, can stall or swamp it. The file-reading code that other callers already use for such files can only read a whole file at once into memory. I want to be able to read a regular file piece by piece, under the same size bound and with the same error texts as reading it whole, so the encoder can stream its source safely.

Today the file-reading class opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and offers only readAll. readAll rejects a file whose reported size is above maxSize and then loops over pread into a 64 KiB buffer, keeping a local offset and retrying on EINTR. It stops when pread returns 0 and throws tooLarge once content.size() + got exceeds the bound. The errno-to-text conversion lives in a private strerror helper, whose call is repeated at every throw site that reports an errno.

To let a caller stream the file, the offset has to become a member (offset_) and the pread step has to become a method of its own: read(buffer, size, maxSize) returns the number of bytes read, with 0 meaning the end. readAll then just appends until read returns 0, so both paths share one bound check. Inside read I cap each request at maxSize - offset_ + 1. The extra byte tells a file of exactly maxSize bytes apart from a longer one. At that offset the request is one byte, and pread returns 0 for the exact file or 1 for the longer one, which throws. The old loop could read up to a full buffer past the bound before noticing, and the new one never does. Because any read that would pass the bound throws, offset_ never exceeds maxSize, so the request size stays at least 1, provided a caller keeps passing the same bound each time. The fstat size check stays in readAll as an early refusal only. A file that grows after being opened is still caught by the per-read check.

I am also moving the error text into a shared systemError helper, since the write side the encoder now uses should report errors the same way. I still need to confirm it builds the same Error from strerror and the errno value. errno is read before close only on the fstat path. On the open and pread paths nothing runs in between, so passing errno directly is fine. The encoder's ByteSource then calls read with its own chunk size and its maximum script size, and wraps any thrown files::Error with the file name.

Tests should cover several cases. A file of exactly maxSize bytes must read completely, and one of maxSize + 1 bytes must throw. Reading with small chunks must give the same bytes as readAll. A file that grows past the bound after opening must be rejected. A FIFO must still be refused at open without blocking. An empty file must make the first read return 0.